The world clock can move its clocks to another instant, but it does nothing to help plan a meeting across the marked cities. Users want several things. They want to jump forward or back (Ctrl+Right, Ctrl+Left) to the next shared working slot of the marked cities, within the week. While the clocks are moved, they want to see on each marked face whether that city is at work. They want a sign next to any row whose clocks change soon. They want to copy the shown instant as text or export it as an invitation. Screen readers should hear the same information as sighted users.

Today CityGrid draws rows, compares them with local time, shows them, describes them for screen readers and places the date line. While the clocks are moved, refresh() writes the distance from now into the shift line on every tick and returns early. No other sentence can live in that line, because the next tick would overwrite it. So the first thing I need is a note. That is a sentence that takes the shift line's caption and tooltip for a while. It keeps the line's own tooltip aside in m_lineTip and gives it back when the note ends. When the clocks are moved, the note stays until the next step, except when at most ShownInstant::kWarningSeconds remain before the clocks return; then the distance line wins again. At now, the note expires ten seconds after it was set, when refresh() sees now.universal past m_noteUntil. followStep() clears it, because a step says where the clocks are.

Finding the common slot belongs in the planning code: findCommonHour, planCity and isAtWork. The grid only gathers the marked rows that show a time. It spans them from the shown instant to m_shown.limit(direction, now), and it moves with the new ShownInstant::showUniversal. That function rounds down to the minute and clamps to the shift limit. With fewer than two cities there is nothing to search, so the note asks the user to mark two. Otherwise the clocks always go to common.start. If found is false, that start is the best quarter, and the note names the city that never meets the others and how many are at work there. Each message has a whole form and a shorter one. I pick by horizontalAdvance against contentsRect width, and the tooltip always carries the whole form. The length reads "%1 min" under an hour, "%1 h" on whole hours, otherwise hours plus two-digit minutes.

The work rims come only while m_shown.isShifted(). At rest the faces should keep their usual look. Picture gets a Rim that is solid when a city is at work and dotted when it is away, so the two differ by more than colour. I keep a text per row, "au bureau" or "hors des heures de bureau", so describeRows() can append it to the accessible name.

For coming changes, comingChanges() gives the rows whose offset changes soon, and changeText() words them. The header says two weeks; I should check that number in comingChanges itself. I create a Label per row lazily, the first time a change reaches it, placed right of the time. Its caption is an up arrow when the text mentions "d'été", otherwise a down arrow. It is hidden when no change is coming, and setSpoken(false) stops it being read twice, because the text joins the row's description instead. Matching "d'été" in localized text is fragile. A direction field on ComingChange would be sturdier, so I should look at whether it has one.

Sharing goes through shareText with the marked rows. With none marked, it uses the described row and here, and returns empty when there is neither, so Main can tell the user to mark or point at a city. shownUniversal() gives the export its instant to the minute. Both new passes run in drawRows() before showRows() and describeRows(). That way the description lists are sized to m_rows before anything reads them, and value(i) stays safe anyway.

Tests should pin down several things. The note stays on its own line while moved and gives way near the return; it ends after ten seconds at now; a step restores the tooltip. Fewer than two marked cities gives the marking note and no move. The length string formats correctly at 45, 60 and 90 minutes. There are no rims at rest. The arrow direction follows the change. Descriptions gain the work and change texts.